The broker desk extension keeps its working state in process-wide statics: the creation lock and its owner thread, the clients inherited across fork, the weak references to rate limiters, and the interned attribute and key strings it looks up on each call. That ties the module to a single copy per process and scatters state that belongs to one loaded module across files. I want all of it owned by the module's own state, with the names created once at import. Every helper that calls back into Python should handle that call the same way.

Today the lookup helpers here (get_or, get_or_none, raise_trade_exception, module_name) name their keys through ZT_NAME("...") and find module globals through zentaro::global. In the sibling files, the creation lock, creation_owner and the inherited_clients vector are file statics, and the limiters list is a bare static PyObject pointer. None of that is attached to the module object that zentaro::module_state() already holds. State set up for one loaded copy of the module could then be seen by another, and the static strings probably outlive the interpreter that made them.

My plan is to gather this into one per-module state struct, reached through desk(), declared in a new state header that every source file includes in place of the old one. The interned names become fields of a names table. NB_MODULE fills that table right after module_state().init(m) and before import_names, because import_names and everything after it may already look a name up. Module globals are read through a module_global helper. The lock, the owner ident and the limiter list live in the struct too. I could keep ZT_NAME and just make its cache per-module. But an explicit table gives each name a field the compiler checks, and one place where names are created. The alternative is a hidden lazy cache behind every call site.

While editing, I want every call that can run arbitrary Python code, such as PyObject_GetItem, PyObject_GetIter, PyIter_Next, PyObject_Format, PyObject_Repr, PyObject_Call and PyNumber_Remainder, to go through one into_python wrapper. Then that boundary is handled the same way everywhere. I'm probably not the only one who needs this, so I'll add small shared helpers here: iterate, next_item and format_text. format_text skips the call for an exact str. I'm moving join_text here from the queries file so the helpers sit together. The exact-dict fast path in getitem and get_or gets one shared dict_lookup. It returns a borrowed hit, returns NULL on a plain miss, and raises if PyDict_GetItemWithError set an error. get_or then borrows either the hit or the default.

The edge cases need care. next_item must keep PyIter_Next's contract: NULL with no error set means exhaustion, so callers still check PyErr_Occurred. A missing key in an exact dict still falls through to PyObject_GetItem, so the caller gets the same KeyError a subscription raises. The creation lock has to exist in the state before any CreationLock is built, and the fork handling must now read the client list and limiter list from the state. I still need to check where the creation lock is allocated. In log_extra, the identity comparison of the key with the params name only works if the request dicts were built with the same interned object, which make_request now does.

Tests should pin down several things. getitem on a dict subclass with __missing__ still gets the subclass behaviour. get_or returns the default on a miss and propagates errors from a raising __eq__. TradeException is looked up on the module at call time, so replacing it in a test takes effect. Masked tokens still show as "***" in log extras. After a fork, the limiters and the client are still renewed.